When the implant listing is printed to a file, the print dialog does not start in a sensible folder, and it does not remember where the last print went. A print to a file that fails also does not say why. The dialog should first offer implants.pdf in the user's documents folder. After a successful print to a file, it should offer implants.pdf in that print's folder. A failed print should show "Printing failed!" with the path and the system's reason, and its folder must not be remembered. If the remembered folder has since gone away, the dialog should fall back to documents. None of this should move the start folders of the other file choosers.

The start-folder test fixture already pins where each file chooser opens. The choosers are listed in CHOOSER_COMMANDS, and forgetChooserFolders clears every key in FOLDER_KEYS so each test starts clean. Printing is not covered at all. The implant listing's print path probably leaves the output file to the toolkit's default. Judging by the old listing test, a failed printToFile only returned false and told the user nothing useful. The toolkit's own error box, if it appears, does not give the reason.

The need is a remembered print folder that behaves like the choosers' folders but stays separate from them. It gets its own settings key, "User/PrintDirectory". I add that key to FOLDER_KEYS so the fixture forgets it between tests, as it does for the others. I could reuse "User/Directory" or the screenshot path, but then a print would move a chooser's start folder. The test checks exactly that this does not happen.

On the dialog side, the print data has to carry the offered file so that both the preview's print dialog and a direct print see it. That suggests a small pair of helpers to set and read the file on wxPrintData, plus CHtmlPrinting::setOutputFile. For the frame to learn where a print went, the printing object needs a printed-to-file callback. That callback must fire only on success, because a failed folder must not become the next start. The failure box is "Printing failed!", a newline, the path, then strerror of the errno. I silence the toolkit's log with wxLogNull so only one box shows. The preview frame's Print button normally calls wxPrintPreview::Print directly. I override it with a subclass that routes through the same printing call, so that failure reporting and remembering do not depend on which button the user pressed.

There are some edge cases. A remembered folder that has since been deleted must fall back to documents rather than offer a dead path. The file name stays implants.pdf, even when the user last printed listing.ps: only the folder is remembered. The very first offer uses the documents folder, which the fixture already sets up.

Testing this from the frame is awkward because ID_IMPLANT_LISTING opens the listing modally, so the call blocks. I plan a helper that starts a wxTimer before sending the menu event. The timer polls wxTopLevelWindows for a CHtmlDialog that is modal and shown. It runs the body once inside that loop, then ends the modal with EndModal. The test also expects that the dialog was actually seen.

Reading the offered file means pressing ID_PRINT to open the preview and taking the print data from the preview's control bar. Then I close the preview and pump until the listing is enabled again. Printing to a path captures any message boxes through CPromptAnswers.

The test then pins a fixed sequence. First, documents/implants.pdf is offered. A print to a missing subfolder gives exactly one ENOENT box, and the offer stays in documents. A good print writes listing.ps and moves the offer to that folder. Every chooser still starts in documents. After removing the folder, the offer returns to documents.